The interpreter that runs setup scripts builds its message references (an "@" followed by the message number) through a private helper that only this file can use. Other parts of the installer that show setup messages need the same references and currently have to build them again on their own. The reference format should have one shared definition that every caller uses, so the format cannot drift between files. The messages users see must stay exactly as they are.

At the moment an anonymous-namespace function, Ref, turns a message number into a reference string by putting "@" in front of the number. The interpreter uses it wherever it calls ui_.ShowSetupMessage. That covers the caption and text of the completion box, which picks smCompletedWithErrors or smCompleted depending on state_.errorsIgnored. It also covers both Fatal overloads and the abort/retry/ignore box shown when expansion fails. Because Ref lives in an anonymous namespace, nothing outside this file can reach it. Any other code that needs a message reference has to build its own copy of the same string.

I plan to drop the local helper and call a shared SetupRef everywhere, declared next to the setup message identifiers and probably in a header this file already includes. I prefer this to copying Ref into each file that needs it, because the reference syntax then has a single definition. The shared function has to return exactly what Ref did, "@" plus QString::number of the message number, or every caption and message here would change. Clean and the rest of the anonymous namespace stay as they are.

I still need to add the declaration and definition of SetupRef in the shared place. I also need to look through the rest of the project for other hand-built "@" references that should call it as well. A test should confirm that SetupRef(smError) and SetupRef(smCompleted) give the same strings Ref gave. It should also check that Fatal with an int message passes the expected caption and text to the UI.